The Icons window and the Find dialog are meant to reopen where the user left them, but under a window manager that draws title bars they do not. The position is saved as the frame's corner. When the window is placed again before it is shown it has no frame yet, so the saved point lands on its inside and the window ends up one frame lower and to the right. This happens at every opening. Each window should come back exactly where it was closed, however many times it is closed and reopened.

Today Form_Unload in frmIcons and frmFind saves x() and y() times TwipsPerPixel. Those are the frame's coordinates. On reopening, the saved point is put back before the window is shown, when no frame exists yet. That point then becomes the inside's corner. Once the window manager adds the title bar and border, the window has shifted by the frame size, and the shift adds up at each close and reopen. The fix is to store and restore the same thing: the inside's top-left, geometry().topLeft(). That is known both before and after framing. Storing the frame's corner and subtracting the frame offset on restore won't work, because the offset is unknown until the window is shown.

So both forms should save through a shared StoredPlace::twips helper instead of their own TwipsPerPixel copies. Restoring has to set the geometry at the saved place, not call move(). While doing so it must keep the WA_Resized flag as it was, so the placement does not count as an explicit resize.

The tests should check that the saved Left and Top equal the inside's coordinates times 15. On reopening, before show, the geometry's top-left must equal the old inside. After show, the geometry must match the old inside and the frame's corner must match the old frame's corner. A loop of ten close-and-reopen rounds for Find should catch any drift. It should first assert that the platform really frames the dialog, or the test proves nothing. The checks for bad stored values should compare geometry() coordinates against a plain dialog's geometry, not pos().